Callers often need to know whether a single name inside a known real folder is an existing folder, and what its real path is. Today that takes a full path resolution for every name, even when the entry is not a link. The check should cost one lookup in the common case and still follow links correctly, on both POSIX and Windows.

On POSIX, real_path resolves the whole path through the C library and returns found, missing or too_long. Calling it on every child of a folder is more work than needed. The parent is already real, since it comes from current_directory, and the name is a single component, neither "." nor "..". So folder plus name is already real unless the entry is a symbolic link. I join the two with a '/' only when the folder lacks a trailing one. Then I lstat once. A plain directory gives its joined path directly. A link falls back to real_path followed by is_folder, because its target can lie anywhere. Anything else, or a failed lstat, returns false. The header comment has to state the preconditions, since the shortcut depends on them.

Windows has no cheap equivalent here, so there I join with a backslash and always go through real_path and is_folder. Tests should cover a plain subfolder, a link to a folder that resolves to its target, a link to a file, a dangling link, a regular file, a missing name, and a folder given with and without a trailing separator.